Setting up a serial line with a framing termios cannot express, such as 9 data bits, an invalid parity code or 3 stop bits, is not reliably refused when the rate itself is valid. It should fail with EINVAL, so bad settings never end up applied silently.

Inside SetUpLine, after the rate is confirmed, I build the full settings by calling MakeTermios on a copy of the current attributes. I throw away its return value. For an inexpressible data-bit count, parity or stop-bit count, MakeTermios reports false, but SetUpLine goes on and compares or applies whatever it left in the struct. The caller can then get a success code for settings it never got. The fix is to check that result and return EINVAL, which matches the other refusals in the function. I also want the compiler to catch dropped results like this one. So I mark MakeTermios and SetUpLine [[nodiscard]], and Open with them, both in the base port interface and in each override (PosixPort, VirtualPort, NetPort). Any caller that now ignores a result will warn and probably needs a look.

The test should open a pty and call SetUpLine at 9600 with each bad framing: {9, 2, 1}, {8, 5, 1} and {8, 2, 3}. Each must give EINVAL, and the message should print the fields so a failure shows which case broke. A valid {9600, 8, 2, 1} on the same pty must still return 0, so the fix does not refuse good settings.